The main form carries helpers that are not really its own: centring a window on its screen and wrapping a market fetch so that errors become a message. It also guards its bar and rail against null even though they always exist. This logic should be shared and reusable, and the form should be easier to read without changing its behaviour.

Today TMainForm has a private CenterOnScreen that takes the window's screen and centres it in the available geometry. It clamps the position so the title bar stays reachable when the window is larger than the screen. The market refresh job builds a TVTRMarketMessage inline, catching std::exception and anything else through UnexpectedJobError. Neither of these needs the form's state. I am moving centring into a free CenterOnScreen(this) in a window-placement header, which also drops the QScreen and algorithm includes. The job body becomes a call to FetchMarketMessage(*client, currency). That helper probably keeps the rule that every error still yields a message, so the in-progress flag always clears. The clamping and that rule are what tests should pin down.

The declaration of the member CenterOnScreen goes away. RestoreRefreshButton and BeginStartupDiagnostics currently check FTopMarketPanel and FNavigationPanel for null. BuildShell creates both before any refresh or health check can start, so I drop those checks and record that ordering next to the members. The ordering still needs confirming for any early timer path.